The mimeapps doctor treats a user's own desktop entry as a copy of an installed one whenever both run the same program. For a launcher such as sh, that is wrong: it would call unrelated applications the same. Also, right after a fix writes a file, the system's answers can still be stale. Both should be fixed so that findings and re-checks after a fix are correct.

Today DoctorPlatform::installedRunning takes a program name and returns any installed entry outside the user's applications that runs it. That works for a plain binary. For a launcher it is too loose: a user entry with Exec=sh -c "exit 1" %f and a system entry with Exec=/bin/sh -c "exit 0" %F both run sh, yet they are different applications. I want the hook to take the whole Exec value instead. An entry matches only when its command line is the same once field codes are dropped and the program is resolved on PATH. That keeps /bin/sh and sh equal but keeps the arguments apart. The test fakes need no change, because they already take a QString. The tree tests should pin this case with a user sh entry and a system one.

The second gap is timing. A fix writes one file, but the system's own lookups, such as installed and decidingList, probably come from a cache that takes the change in later. So I am adding a writing hook. It runs the write, which reports whether it changed anything, and returns once the system has taken the change in or after a short wait. When the hook is unset, the fix just runs the write itself, so the fixture's fake platform still works. I am also tightening the comment on installed to say it follows the system's default lookup.